Against SQL Server through ODBC, two things go wrong in the session. First, the program's date literals are always month first ('mm/dd/yyyy'), but SQL Server reads them by the session's DATEFORMAT, which follows the login's language. Under a non-English login, dates are misread or rejected. Second, when a no-lock read fails partway, the transaction it opened and its READ UNCOMMITTED level stay active on the session. Later autocommit writes then keep their locks and are lost when the connection closes. Both must be fixed for SQL Server only, without sending SQL Server commands to SQLite or other sources. This should be testable without a real SQL Server.

Today the ODBC driver keeps a single flag, `sqlite_`. It is set in `abre` when SQL_DBMS_NAME contains "SQLite", and `sqlPonto` uses it to choose SQLite's savepoint dialect. Every other source gets the base class's T-SQL dialect. The driver therefore cannot tell SQL Server apart from, say, PostgreSQL. Any session-level command aimed at SQL Server would go to every non-SQLite source, so a two-way flag is no longer enough.

I am replacing the flag with a three-way `Sgbd` (SqlServer, Sqlite, Outro), classified from the DBMS name. "SQL Server" is checked first, then "SQLite", and anything else is Outro. The savepoint behaviour does not change: only Sqlite takes `sqlPontoSqlite`. Once the connection is marked open, a SqlServer source gets `SET DATEFORMAT mdy`, sent through `executa`. That way the observer sees it and it follows the usual error path, and since it runs on every `abre`, a reopen gets it too. Sending it once per session is the right place, rather than rewriting literals per statement, because DATEFORMAT is session state.

For the failed no-lock read, the base `Driver` now defines `sqlAposLeituraFalha`, and `Conexao` calls it when a statement starting with the no-lock prefix throws. The SQLite engine driver overrides it to return nothing. In the ODBC driver I override it so that only SqlServer gets the base T-SQL cleanup. The SQLite ODBC source and other DBMSs get an empty string, so no cleanup statement runs for them. Without this override, an ODBC SQLite or PostgreSQL source would receive `IF @@TRANCOUNT > 0 ROLLBACK...`, which it cannot parse.

Testing this needs a SQL Server, which the test machine lacks. I am adding a test-only hook, `defineFonteSubstituta`, that holds a static optional `FonteSubstituta`. While it is set, `abre` copies it into `substituta_` and takes `nomeSgbd` as the DBMS name instead of asking SQL_DBMS_NAME. `executa` passes each statement through `fonte` before running it. If the rewrite comes back empty, nothing is sent and an empty result is returned. This lets a SQLite ODBC source pose as "Microsoft SQL Server" and skip T-SQL it cannot run, such as SET DATEFORMAT. The observer still fires before the rewrite, so tests see what SQL Server would actually be sent. `abre` copies the hook, so a connection keeps the setting it was opened with. A test helper (`FonteComoSqlServer`) probably installs and clears the hook around a scope, and the shared environment-variable guard moves into a support header.

Edge cases need care. A leftover hook would leak into other tests, so the helper must clear it. The failed read's error must still be the one reported, even though the cleanup ran after it; `Conexao` restores `erros_` for that. A lost connection during cleanup is still thrown. `Outro` sources also keep the base savepoint dialect, as before.

The parameterised test should pin down the whole sequence sent to each kind of source over open, a failed no-lock read, close, reopen and `SELECT 1`. For SQL Server that means DATEFORMAT, the read, the rollback-and-level cleanup, DATEFORMAT again, then the select. The SQLite ODBC source and "PostgreSQL" should see only the read and the select. The embedded engine should see the translated read and the select. Every case should also check that exactly one error, the read's own, is reported.